Every place that writes a BMP header field re-implements the same little-endian store over a subspan of a byte vector. That covers the 8-bit and 4-bit encoders, the RLE compressor and the tests. The helpers are duplicated under different names and each needs its own include. There should be one shared way to write a header field, so the writers stay consistent.

In this 8-bit bitmap writer, the `store` lambda calls StoreLittleEndian on `std::span(bytes).subspan(at, width)`. The file pulls in media/little_endian.h only for that call. The 4-bit encoder has a free `Store` function that does the same thing, the RLE compressor has its own lambda, and the test file has `SetField`. All four are copies of one line. The natural home for it is bmp_layout.h, which already holds the field offsets and RowStride. So I'm adding a StoreField(span, at, value, width) there that does the subspan and the little-endian store, and that header takes over the little_endian.h include.

Here I only need the lambda to forward to bmp::StoreField and the include to go. The vector converts to `std::span<std::uint8_t>` implicitly. I keep the lambda rather than inlining the calls because the store sequence reads well as it is. The other writers and the tests switch over the same way. The bytes written should not change, so the existing round-trip and damage tests should pass unchanged. That is the check that matters here.